The idle-check test in the simulated link suite only counts frames whose first two bytes are 0xF9 0xAC. That hand-copied prefix can drift from the real identify frame, and counting hides any stray traffic. The test should assert exactly what goes over the wire, and stay tied to the production frame definition.

Today the test defines an identityChecks lambda that runs std::ranges::count_if over bridge.Log() and matches requests starting with 0xF9, 0xAC. It expects zero matches after the quiet period with periodic ReadChip calls, and one match after kIdleCheckTicks more timer ticks. That has two weaknesses. First, the magic bytes duplicate knowledge that belongs to the link layer, so a change to the identify frame would not show up here. Second, a prefix count ignores every other frame, so an unexpected extra request or a malformed identify would still pass.

I would rather assert the whole log. After the reads the log should hold exactly 6 entries, with a message saying they are only the reads. After the idle ticks I use ASSERT_EQ for 7 entries, so back() is safe to call. Then I compare the last request byte-for-byte against IdentifyFrame().Bytes, which means including link/LinkFrames.h. With that, <algorithm> is no longer needed. The "USB On Line" status check stays as it is.